Today `apctl apply` can only act on a plan or fake it with `--dry-run`. There is no way to find out, from a real discovery, which rows would change, which are already in place, and which access points are missing, all without sending any configuration. Users want `apply PLAN --check` to give that preview. It must refuse combinations that make no sense.

The option parser for apply handles kDryRun by setting a flag on the command, and its Complete step only checks that configure was given a mode. For the new mode I need a kCheck case that sets command_->check, next to the dry-run case. The option's spec, its help note and the dispatch to a separate CheckPlan belong in other files. Check is a plain flag with no argument, so it follows the dry-run pattern and does not go through Mode.

The conflicts belong in Complete, after every option is parsed, because --check and --dry-run or --verify can come in either order. A check sends no rows, so verifying makes no sense. A dry run sends nothing at all, so it would stop the check's own discovery. I reject both combinations with one message that names whichever option clashes, and dry-run wins when both are given. The tests should pin each rejection message. They should also pin that a check sends only discovery requests, predicts "would change", "unchanged" and "not seen" correctly, and exits 0 unless the discovery itself fails.